The flight start dialog still carries a second path for detecting the release. It can own a detector and a 2 s timer built from the config, the measurement state and the recorder's launch trace. It can also hand detection to the station runtime when it is told to. Callers must build it from raw station parts and then remember to switch it over. The runtime should be the only place that detects a release. The dialog should only show the readiness lines, arm or disarm the runtime's detection through "Автопуск", and close when the runtime reports a release. That leaves one clock and one trace.

Right now CFlight1Dlg owns a LaunchDetector built from the StationConfig, MeasurementState, the recorder's launchTrace() and a FlightClock. It also has its own QTimer driving detectionTick, with a period the caller can set through setDetectionPeriod. On top of that, detectThrough(runtime, events) switches it to the runtime's detection. That call calls prepareLaunchDetection and listens for AcquisitionEvents::launchSeen. StationFlightRecording::startFlight only calls detectThrough when it has events, so without events the dialog's own timer does the detecting. That gives two clocks and two detectors over the same trace. Which one runs depends on whether attachScreen happened to be called first.

I will make the constructor take StationRuntime& and AcquisitionEvents& directly and drop the private detector, the timer, setDetectionPeriod, detectThrough and the detectionTick slot. The readiness lines then read from runtime_.readings(), using nearZone() and rangeRecord(), instead of from the raw state. The constructor calls prepareLaunchDetection, connects launchSeen so it accepts only while "Автопуск" is checked, and stops the runtime's detection on finished(). I could keep detectThrough as an optional step, but then the events-less fallback would survive. Taking the runtime as a reference makes the single path impossible to skip.

Once the dialog no longer owns a detector, detector() has to point at the runtime's. I will return a const pointer, because the runtime may not have one armed. The header no longer needs flight_clock.h, QTimer, or the forward declarations of StationConfig, FlightRecorder and MeasurementState. QTimer probably still belongs in the .cpp for the script path. StationFlightRecording must always have its events, so its constructor takes AcquisitionEvents&. attachScreen then loses its events parameter, and startFlight just builds the dialog. Its detectionPeriodMs_ member probably becomes dead and needs a look.

The tests move from RecorderStation to a rig that has a runtime on a hand-moved clock and the events object. They should pin down the readiness texts for both zone and coarse-count cases, and that opening clears earlier pre-launch samples. They should also check that ticking then clearing "Автопуск" leaves no samples, and that a runtime-detected release closes the dialog with OK only while "Автопуск" is ticked.